The GPS and GEO UTC parameter structs each carry the same eight fields for the GPS-to-UTC relation: a0, a1, tot, wnt, dtls, dn, wnlsf and dtlsf. They are declared twice and can drift apart. Any code that computes GPS minus UTC is tied to the GPS struct and cannot be reused for the GEO set. I want the shared relation to be a single definition that both sets contain and that the time-conversion code accepts. Tests that build these parameters should follow the new shape and still describe the same values.

Today GpsUtcParameters holds `present` next to a0, a1, tot, wnt, dtls, dn, wnlsf and dtlsf. GeoUtcParameters repeats those eight and adds utcsi, tow and wn. GpsMinusUtc takes a whole GpsUtcParameters even though it only reads the relation fields, such as dtls and wnlsf. I plan to move the eight fields into one struct, UtcRelation, and have both parameter sets hold it as a member named `utc`. GpsMinusUtc will then take a UtcRelation, and ConvertEventTime will pass f.gpsUtc.utc. I prefer a member over inheritance because it keeps `present` clearly separate from the broadcast values, and aggregate designated initialisers keep working as nested braces.

Most of the fallout is in test setup. In this file two call sites of WithGpsUtc use designated initialisers and need a nested `.utc = {...}`. Designated initialisers must follow declaration order, so in the external-event test I write wnt, dtls, dn, wnlsf, dtlsf in that order. I also fold the field-by-field assignments into one initialiser and keep the explanatory comment about week 232 and the leap at week 132. Other test files need the same treatment, including the Utc helper and the navigation-file tests that set up the GEO UTC parameters. Production code that reads p.dtls, p.wnlsf and the rest directly off either parameter set probably needs updating to go through `.utc`, and I still need to search the project for those reads.

This is a pure restructuring, so the existing tests are the check. The leap-second header lines, the ordering and conversion of external events, and the hand-written navigation files should all come out unchanged with the same values.